The application state still treats its yes/no flags as numbers. Flags such as `link_fault`, `user_abort`, `count_failure`, `port_chosen`, `busy` and `auto_running` are set to 1 or 0 and checked against 0u or 1u throughout the tests, including the hex writer tests. That hides what they mean: each is only ever on or off. They should read and behave as true/false everywhere they are set or checked. Every existing outcome must stay the same: which saves, checks, programming runs and engine steps leave a fault raised, a failure pending or the engine busy.

Today the hex writer tests check `App().link_fault` with `EXPECT_EQ(..., 0u)` or `EXPECT_EQ(..., 1u)`. The `StopOnSecondPage` surface stops a save by setting `App().user_abort = 1`. The blank check, program chip and engine tests do the same with `count_failure`, `port_chosen`, `busy`, `auto_running` and `link_fault`. In these tests the flags only ever take 0 or 1. They are probably declared as small unsigned integers in the shared application state. Nothing about them counts anything. They record whether the link faulted, whether the user stopped, whether a port was picked.

I want these fields to become real booleans, with every write and check phrased as true/false. The other option the code suggests is to keep the integers and only tidy the tests. That leaves the type free to carry a 2 or a stray increment, and the tests would keep comparing a flag to an unsigned literal. If the field type changes and `EXPECT_EQ(bool, 0u)` stays, it likely still compiles, but it compares a bool to an unsigned value and reads badly. So the assertions move to `EXPECT_TRUE`/`EXPECT_FALSE` (and `ASSERT_FALSE` in the loader round-trip). The assignments become `= true`/`= false`.

`count_failure` needs care because its name sounds like a counter. The busy-programmer tests treat it as a flag. Blank check sets it, then expects it cleared and the reconnect timer armed at 1000. Program chip sets it, expects it to stay set, and expects no timer. Before changing the type I still need to check the production code. Nothing may increment it, compare it against a threshold, or rely on a value above one. If it does, that site has to be rethought rather than silently cut down to true. I also have to check how these fields are shared with worker threads, since the engine tests wait on workers. If any are atomic or written across threads, they need the matching boolean atomic type, not a plain bool.

Beyond the state declaration, every place in the source that writes 0 or 1 into these fields, or tests them numerically, has to change with it. That includes the operation engine, the hex writer, the loader, blank check and programming. The other test suites change along with the hex writer tests, so nothing is left comparing against 0u or 1u. Arithmetic or bitwise use of a flag would be the real trap. A grep for each field name should turn those up.

The tests should pin down exactly the outcomes they pinned before, now stated as truth values. In the hex writer tests:
- Successful saves, the debug-mode save from the code buffer, and the outside-tool read-back leave `link_fault` false.
- A cancelled file dialog leaves it false, writes no file and sends no lines.
- A save into a missing directory sets it and reports "保存文件错误!".
- A save whose last page's sum never arrives sets it, reports the read failure, and keeps the old file.
- Repeating that save cleanly clears it, writes 33 records and leaves no ".zvp-part" file.
- Writing to /dev/full sets it after the first record.
- A user stop on the second page leaves it false, with two headers sent and the old file untouched.

The engine tests keep showing that `busy` is false when no port is chosen, and that a start/end-only code clears a preset `link_fault`. They also show that `busy` holds across a sequence while `auto_running` is set.

Since every expectation keeps its meaning, a green run across all the touched suites is the evidence I need. Any test that now flips would point to a place where a flag held something other than 0 or 1.